Converting a file whose records are very long lines, with thousands of fields, uses far more memory than the line itself. Each line is split into one view per field, which can cost up to 16 bytes for every byte of line. The extra fields are then copied again to be joined. For the usual short records this is fine, but a wide file can exhaust memory or run slowly. Long lines should be read with memory in proportion to the line. The converted output must stay exactly the same as it is today, byte for byte, including quoted fields and blanks.

Right now `ReadLine` calls `SplitFields` into `fields_` for every line that is not a comment, one `string_view` per field, whatever the line's length. The converter needs only four columns (id, x, y, z), the field count, and the fields after `kMinimumRecordFields` joined with commas. So for a wide line almost all of that per-field vector is wasted. `JoinExtraFields` then builds the joined text by appending each field one at a time.

I'll keep `SplitFields` for lines up to `kLongestSplitLine`, because it is the quickest way for ordinary records. Lines longer than that get a single-pass scan in the fields code. The scan keeps the first `kFieldsKept` fields in a small fixed array and assigns the chosen columns at the end. It looks at a column past those only when one of the requested columns lies that far out. It counts the fields and records where the first extra field starts, as a view over the rest of the line. If no blanks follow a separator inside that tail, the view can probably serve as the joined extra fields with no copy at all. I need to confirm that `SplitFields` drops only the blanks after separators, so the verbatim tail matches what `JoinExtraFields` produces. When such blanks are present, a helper copies the tail once and drops those blanks. That copy goes into a reusable member string in the converter.

The split points must match `SplitFields` exactly. A quoted field may contain the separator, so the separator search starts only after `QuotedFieldEnd`. Leading blanks on the line are skipped first, and a line that is all blanks must give a count of 0 so that it still reads as blank. Columns below 1 must select nothing. The caller maps `count`, `chosen` and `tail` onto `RecordTexts` and keeps the same blank, passed-over and record results as the short path.

Tests should run the same records both below and above the threshold and check that the output is identical. They should cover:
- quoted fields that contain commas, in both the chosen columns and the tail;
- blanks after separators inside the tail;
- an id or coordinate column numbered past `kFieldsKept`;
- lines with exactly `kMinimumRecordFields` fields;
- blank and whitespace-only long lines.